Opening a project file is too trusting. A huge file is read into memory in full. A file whose walls could never have come from the wall dialog (numbers out of range, duplicate wall numbers, too many walls) is accepted. A project copied through a tool that turned its line ends into CR LF is rejected as damaged. Loading should refuse oversized or implausible files with the existing "damaged or not a project" message and leave the open project unchanged.

Today loadProject calls readFile(name, &text), which pulls the whole file into a string whatever its size. It then runs parseProject, which checks the checksum and line format but never looks at the wall values. So anything that passes the checksum lands in the store, including walls the dialog could never produce. I want readFile to take a size limit and report one of three outcomes. A file that cannot be opened keeps the "could not be read" message. A file over the limit joins the damaged-file branch, together with a parse failure and a new projectWithinLimits check. Every wall entry there must parse and sit within the dialog's own bounds, wall numbers must be unique, and the count is capped. The check runs on the parsed entries before anything is applied, so a refused file leaves the open project untouched. The size limit is checked up front and again while reading in pieces, since a file can be larger than it reports, or be a device with no size.

While I'm here, the two places that cast numberOf to int32_t in this file move to wholeNumberOf, matching readWalls. Tests should pin down several cases: a CR LF copy of a saved project loads; a file one byte over the limit is refused; a duplicate wall number or a width outside the dialog range is refused; an empty wall list still loads.